The F-weight of reflection chains runs over a value type, but the UTD transition function inside it still runs lane by lane on the CPU packet backend. Each level unpacks its packet, calls the scalar transition once per lane and copies the results back. On the hot path that takes much of the benefit of the packets away. The wanted outcome is a transition weight and tangent computed over the packet type as a whole. The results must stay the same lane for lane as the scalar and GPU forms, so that CPU and GPU agree.

Right now this file wraps the transition in level_transition and level_transition_tangent. For a scalar float they call f_weight_transition and f_weight_transition_tangent directly. Under MORVANE_BACKEND_CPU there are FloatLanes overloads that loop over kLanesOf<FloatLanes>, call the scalar function per lane and scatter re and im into a ComplexT or WeightWithTangentT. transition_weight_tangent then needs an if constexpr on kLanesOf<F> == 1, because the scalar path returns a TransitionWithDerivative, with a value and a derivative, while the packet path already returns value and tangent. The per-lane loop is the cost, and the two-shape return is the clutter.

I want f_weight_transition and f_weight_transition_tangent to be templates over F, returning ComplexT<F> and TransitionWithDerivativeT<F>. Then this file can drop both wrappers and the CPU-only block. transition_weight_tangent becomes one path that takes t.value and t.derivative into a WeightWithTangentT<F>. In f_weight_field the level call uses f_weight_transition(x0) directly. I could keep the wrappers as thin forwarders, but they would then do nothing. The header comment's remark that the transition runs lane by lane is no longer true and has to go.

The templated transition lives elsewhere, and it is what makes this possible. It needs the lane primitives the packet header now provides. lane_fma is fused on FMA hardware and falls back to libm's std::fma otherwise, so it never rounds twice. mul_rn, add_rn and sub_rn give single roundings without contraction. A FloatLanes-over-float division divides instead of multiplying by a reciprocal, so a packet matches the scalar form bit for bit. The scalar side gains lane_fma as fmaf. I still need to check that every branch of the transition (small and large argument, any series or asymptotic switch) is written with selects rather than scalar control flow. Each lane must take the same formula its scalar call would. Masked lanes with arbitrary x0 must not produce traps that matter.

A test should compare the packet transition weight and tangent against the scalar function lane by lane, bitwise. It should cover x0 near zero, at any branch thresholds, large x0 and mixed lanes within a packet. It should also compare a whole f_weight_field on CPU packets against the scalar path.